Some calls and signatures in the token-protection code are wrapped in ways the project's formatter would lay out differently, so running the formatter produces unrelated churn. Reflow these spots to match the configured style without changing behaviour, so future diffs stay clean.

In encrypt_service_credential the run_systemd_creds call breaks right after the opening parenthesis, and the ternary returning either an empty Text or the gbk error message sits on one long line. The formatter probably wants the call kept on one continuation line after the assignment, and the ternary split so the error branch aligns under the success branch. The same pattern appears in the files handling change_token_protection: its declaration and definition, the console.print message in service_protection, the protect/unprotect ternary, and a hash_table_insert call in the Attributes constructor.

This is purely whitespace and line breaks. No argument order, string text, or control flow changes, so the systemd-creds arguments and the message stay identical. I will reflow the header declaration and the definition together so they keep matching. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.